Several source files no longer match the project's formatter output. In the IStorage interface declaration, for example, OpenStream, OpenStorage and MoveElementTo wrap their parameters where the configured column limit does not call for it. Elsewhere, long lines run past the limit and one-line switch cases sit on a single line. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the IStorage declaration, OpenStream, OpenStorage and MoveElementTo each break their parameter list onto a second line. The formatter fits them onto one line, or for OpenStorage, breaks at a different point. CreateStream and CreateStorage keep their wrapping. This is drift, probably from hand edits or an earlier column limit. The same pass touches other files. The timestamp computation in now() and the Draw override are too long and get wrapped. The single-line switch cases in Seek and in the errno mapping of createDocfileAtHostPath go onto separate lines. The chained if/else in traitsOf and QueryInterface gets split. The base-class list of TestObject goes one per line. The trailing comments on StorageElement get realigned. Some wraps go the other way, such as createDocfileAtHostPath and GetColorSet, because the formatter decides each one, not me.

Rather than fixing the lines by hand, I run the formatter over each file and accept its output as a whole. Hand fixes would just drift again. Nothing semantic can change: signatures, pure-virtual slots, vtable order, case results and condition order all stay the same. This matters most for IStorage, where method order defines the vtable. There is no new behaviour to test. The check is that the project builds, the existing storage and OLE tests still pass, and the formatter's check mode reports no differences for these files.